The test HTTP server and its helpers only build on Linux. They rely on Linux-only socket features: the close-on-exec flag set at socket creation, accept4, and suppressing SIGPIPE on each send. The fixture that launches the external server process also uses a Linux-only parent-death signal. Because of this, the test suite will not compile on other POSIX systems such as macOS. The suite should build and behave the same there. Sockets should still not leak into child processes. A client that hangs up mid-response must make the write fail rather than kill the test process.

Today the server creates its listening socket with SOCK_STREAM | SOCK_CLOEXEC and accepts connections with accept4(..., SOCK_CLOEXEC). Plain-socket writes in send() pass MSG_NOSIGNAL. None of these exist on every POSIX platform. The portable forms are to create or accept the socket normally and then set FD_CLOEXEC with fcntl(F_SETFD). There is a short window between creation and fcntl in which a concurrent fork could inherit the descriptor. In a test server that is acceptable, and the flag is still set before the descriptor is used for anything. For the accepted socket, I set the flag after the stopping check so the close-and-return path is unaffected.

MSG_NOSIGNAL only ever covered the plain path anyway. SSL_write goes through OpenSSL's own write calls, so a peer that disappears mid-TLS-response could already raise SIGPIPE. Per-socket SO_NOSIGPIPE is another option, but it is BSD-specific and would not cover every write either. Ignoring SIGPIPE process-wide in the HttpServer constructor covers both paths with one call. Writes then fail with EPIPE, send() returns false, and the existing failure handling applies. Changing the signal disposition of the whole test binary is fine here. Tests that expect SIGPIPE would be odd, but that probably deserves a quick check. Once the signal is ignored, the send flag can go to 0.

The companion fixture file has the same problems. freePort and accepts use SOCK_CLOEXEC, and the child uses prctl(PR_SET_PDEATHSIG). Those short-lived probe sockets can drop the flag. prctl and its header get guarded by __linux__, so on other systems the getppid check is what remains. A test worth pinning down has a handler write a large body to a client that closes early. The server must keep running and later requests must still succeed, over both plain and TLS connections.